The test code repeats the same boilerplate in several places. Checking whether a service URL currently appears in the client's device enumeration is written out three times: twice in test files and once in the test service process, which polls until it is ready. The stream and notification recording callbacks are also written out twice in one test file, and the two copies already disagree: one skips non-gaze streams and the other does not. I want one shared way to ask "is this URL listed?" and one shared way to record a client's gaze timestamps and notifications, so the copies cannot drift apart again.

Right now, every place that needs to know whether a service is visible builds the same search struct. It holds a pointer to the wanted URL and a pointer to a found flag. It then calls prp_client_enumerate_devices with a lambda that compares each listed name and sets the flag. The service_mode_in_process fixture does this inline inside an eventually() call. The fake-device service test has its own free function, listed(). The test service process has service_listed(), which its main loop retries up to READY_ATTEMPTS times with a 10 ms sleep between tries. The three versions differ only in the logging tag: "enumerate" in the service process and "test" in the others.

I'll pull this into one function that takes a URL and returns whether it is listed, with its own header that all three files include. That header is the only name callers need. The loops around it stay where they are: the eventually() in the fixture, the READY_ATTEMPTS retry in the service process, and the EXPECT_FALSE after SIGTERM that checks the names are gone. Only the search itself moves. The shared function will use a single logging tag, so one of the callers loses its distinct label. That seems harmless for a test helper, but I should check nothing filters logs on "enumerate". The new function also needs a source file and has to be linked into both the test binaries and the service process, so the build files need a look.

The recording callbacks are the second duplication, and here the copies really do differ. The embedded_end_to_end fixture returns early unless the stream is PRP_STREAM_ENUM_GAZE_POINT, then pushes gaze_point.timestamp_us into stamps. The service_mode_in_process fixture ignores the stream enum entirely and reads data->gaze_point.timestamp_us for every stream. So any other stream's union would be read as if it were a gaze point, and a bogus stamp would be recorded. Both fixtures record notifications the same way, under the lock.

I'd rather not write a free function that takes a received pointer, or keep two lambdas that each fixture copies. Instead, received gets a member, record_from, which fills in on_stream, on_notification and both user pointers on a prp_client_config_t, with `this` as the user. The filtered version becomes the only version. The struct already owns the mutex and the vectors the callbacks touch, so wiring itself up keeps the locking and the data together. Both fixtures then make one call after filling in url, field_of_use and their other settings. The field order doesn't matter as long as nothing later overwrites the callbacks.

The edge case is the behaviour change in service_mode_in_process. It now drops non-gaze streams instead of recording a value read from the wrong union member. If any test there counts stamps and only passed because extra streams were adding to that count, it would now see fewer. I expect the gaze-only stream is the one that test setup produces, so counts should be unchanged, but I'll run those tests and check. The lifetime is unchanged too: the callbacks still point at the fixture's got member, which outlives the client.

As for tests, the existing ones pin this down well enough. The service process must still come up and be found before the loop gives up. The fake-device test must still see its name vanish after SIGTERM. Both in-process fixtures must still collect the same gaze timestamps and notifications as before.